The source files are not laid out consistently. Some long statements are wrapped at about 80 columns while others run past 100. Argument lists and initializer lists are split in arbitrary places. Short conditions that would fit on one line are broken in two. The result is noisy reviews whenever someone touches a line, and a check that compares the tree against the project's formatting rules would fail. The whole tree, including the GUI, the CLI, the hit log, the display decoder and the tests, should match one column limit and one wrapping style, with no change in behaviour.

In this file the LCD widget code has a few statements that break the wrapping the rest of the tree is moving to. In showView, the ternary that fills m_attrs from substr(18, 16), or from 16 spaces when the segment is shorter than 34, sits on one line that goes past the limit. In Lcd2::refresh, the QStringLiteral chain that builds the "Freq / Mod / Step / Ch / Bank" text is aligned under the opening of the literal. The trunk ID append puts its second fromLatin1 call on a continuation line that is also too long. Other files show the same mix: conditions broken early at around 80 columns, and lines running long elsewhere.

Hand-editing each spot would drift again, so I am running the formatter with the project's style over every file at once. The limit looks to be about 100 columns. Lines that fit are joined back up, as in isApco25, the SCANNING check and the registerPortMaker call. Lines that do not fit break after the assignment with a continuation indent, as in m_attrs, values and the isPrefixLayout family test. Brace lists are bin-packed, or given one element per line when that fits better.

Nothing semantic may move. The substr offsets, the 34 size check, the argument order of the .arg calls, the log line separators and the test expectations all have to stay byte-for-byte the same in every token. I only reflow whitespace and line breaks. No test needs to change in meaning; the existing suite passing, together with the formatter's check mode reporting nothing, is what pins this down.